The display test that runs a chip clear against a busy M25P05 and waits for its window to be mapped is flaky on loaded machines. Its device time-out is too short: the job can end before Xvfb starts and the window appears, so the test fails for no real reason. The window should stay up long enough for slow runners.

The script starts Xvfb and waits up to 200 × 0.05 s for the display number. It then runs the clear job in the background with -devicetimeout 2000 and polls for the window until the status file is written or 400 iterations pass, at most 20 s. Because the chip erase stays busy, the job only ends when the device time-out expires, so that time-out is the only thing keeping the window alive. On a busy machine, starting the display and mapping the window can probably take longer than the 2000 value allows, and the poll loop then sees the status file and stops before "seen" is set.

I'd raise the device time-out to 5000 instead of touching the poll bounds. The 20 s polling ceiling still covers the longer job, and a passing run still stops as soon as the window is seen. I'll also extend the comment on kScript so it says why the time-out is this long. The test should keep asserting that the window was seen before the job finished.